The two sample page builders, the ordinary page and the accessible page, each fill in the same set of shared pieces by hand: the style sheet's path and address, the CSS link note, the language note and the date the page was written. The duplicate copies can drift apart, and a fix to one page's wording or date format can easily miss the other. I want these shared pieces defined once so both pages always agree. Neither page's output should change apart from the timestamp.

Right now `pageText` and `accessiblePageText` in `SamplePageWriter` each set their own values on a `TextEmitter` and then emit their own template. Some values are page-specific: the style sheet link, language script and sample script templates differ, for example `kStyleSheetLink` against `kAccessibleStyleSheetLink`. Other values are identical in both. When the style sheet is not carried in the script, both set `styleSheet` to `m_run.styleSheetPath()` and `styleSheetAddress` to `m_run.ra` of that path. Both then render `cssLink` from `kCssInScript` or `kCssLink`, render `languageNote` from `kLanguageNote` or leave it empty, and build `date` from the system locale's short date and short time joined by a space.

Nothing is broken yet. The problem is that the same block of text exists in two places. The next person to change the date format or the CSS note will likely update one page and forget the other. I'm moving that common block into a private member, `setSharedPieces(TextEmitter &e, bool cssInScript, bool multilingual)`. Both page functions already compute those two flags, so they pass them in. The header declares the member next to `accessiblePageText` and uses an elaborated `class TextEmitter` so it needs no new include.

I could have put the whole sequence into one helper that takes the three page-specific templates as parameters. That would blur which templates belong to which page and make both call sites harder to read. A helper that covers only what the pages truly share is smaller, and it leaves each page's own pieces visible where that page is built.

The part that needs care is order. Before this change, `cssLink`, `languageNote` and `date` were set after `styleSheetLink`, `languageScript` and `sampleScript`. Calling the helper where the style sheet block used to be moves those three earlier, ahead of the page-specific pieces. Since `e.render` seems to fill a template from whatever is set at that moment, I still need to check that `kCssInScript`, `kCssLink` and `kLanguageNote` don't refer to `styleSheetLink`, `languageScript` or `sampleScript`. If they do, the early render would lose those values and the output would silently change. Going the other way is fine: `styleSheetLink` is still rendered after `styleSheetAddress` is set, as it was before. When `cssInScript` is true, the helper still leaves `styleSheet` and `styleSheetAddress` unset, so any template that reads them behaves as before. The date is still read once per page build.

Nothing outside this class needs changing. The header gains only the private declaration, and the public interface stays the same. If anything else built these same pieces by hand, it should probably use the helper too, but that needs a look first.

A test should render both pages with `cssInScript` on and off and with `multilingual` on and off. It should compare the output to what the pages produced before, with the timestamp masked. In particular, it should confirm that `cssLink` is correct in both modes, that `languageNote` is empty when the page is not multilingual, and that the date is locale-formatted short date, a single space, then short time on both pages.